When a capture device is connected, the graph negotiates against everything the device could offer rather than the format it is actually set to deliver. Connections, and the media types reported on downstream inputs, can end up disagreeing with the frames that really arrive. Negotiation and reporting should follow the device's current size and frame rate.

Today a GstFilter offers hooks for its inputs, namely PrepareInput, InputConnected and InputDisconnected, but nothing that describes what an output will emit before it runs. GstGraph::Connect queries the output pad's caps, and for a device those caps are its full capability range. GstPin::CurrentMediaType on an input fixates an arbitrary intersection. Neither path knows that the device has a chosen current format. I am adding a virtual on GstFilter that returns a fixed caps for an output, or null when only negotiation can tell. The caller owns the result and must unref it. The default returns null, so only GstDeviceFilter overrides it, and it returns a ref to current_ when one is set.

I prefer this to reading pad caps, because a pad cannot express "current" apart from "possible". Connect tries the hook first and falls back to querying the pad. On the pin side, I walk upstream through converters up to a fixed depth, using the first width and height found to fixate the input's caps. The frame rate is optional. Tests should check that a downstream input reports the device's current size and rate, and that a filter returning null still negotiates as before.